Two settings, `max_trace_mb` and the "safe" `value_policy`, are declared for the recorder but are never read from the profiler's settings when the recorder is built. As a result, traces can grow without limit, and value serialization can still run program code. Both settings should take effect as users configure them.

`construct` builds the `Recorder` from the profiler's settings. It resolves each option through a `config::resolve_*` helper, returns the error if resolution fails, and stores the value on `core`, as it does now with `flush_subtree_bytes`. The recorder now has `max_trace_bytes` and `safe_values` fields. The event store checks `trace_cut`, the encoder and plug-in paths take `core.safe_values`, and the cut warning reads `core.max_trace_bytes`. Nothing assigns those two fields yet, so they stay at their defaults: no cap and no safe policy.

I will follow the existing pattern. I will call `config::resolve_max_trace_bytes` and `config::resolve_safe_values` next to the flush resolution and propagate their errors the same way. I am assuming both helpers exist in the config layer with those signatures, and I still need to check that. A bad config value should fail construction rather than fall back silently. I also need to confirm that `max_trace_mb = false` resolves to an empty optional, because the warning tells users to set it to false to record more.

Tests should cover four cases. A configured cap is applied, so the trace is cut and the warning is logged. Setting the cap to false leaves traces uncapped. The "safe" policy reaches both the frame encoder and the plug-in serialization. An invalid value for either setting makes construction return an error.